The report writers build a throwaway std::string for every number they print. For each node and branch they call formatInt, formatFixed or formatGeneral and then stream the result into the TextFileWriter. On large networks these loops run for a long time and allocate strings nonstop. I want the node, branch and input-echo sections to write their figures straight into the writer's buffer, with no string per figure. The report files must stay character-for-character identical to today, including padding, the "?" fallback and "-0" for negative zero.

Today each of the three formatters does everything in one place. formatInt calls to_chars into a 32-byte stack buffer and hands the digits to padLeft. formatFixed tries fastFixed into a 400-byte buffer, falls back to the library's fixed to_chars, and pads the result with padded. formatGeneral follows the same shape with fastGeneral and a 64-byte buffer. When to_chars fails, the fixed and general versions return padLeft("?", width). Every caller gets back a freshly allocated std::string. The report loops then pass that string through TextFileWriter's string_view operator<<, which either appends it or runs it through utf8ToCp1251 before appending.

The cost comes from how the work is bundled: producing the text and wrapping it in a std::string happen together. To write into the writer without allocating, I split each formatter into two parts. The first writes the unpadded text into a caller's buffer and returns its length: intText, fixedText and generalText, in the anonymous namespace. On failure it writes a single '?' and returns 1. The public formatters become thin wrappers that call padded on that text. The writer gets operator<< overloads for small field structs, IntField, FixedField and GeneralField, and each fills a stack buffer through the same helpers. This keeps one formatting path, so the string functions and the streamed fields cannot drift apart. Adding a second copy of the fast paths inside the writer would invite exactly that drift.

The writer pads through a private appendField. It appends width minus length blanks when width is positive and the text is shorter, then the text itself. That has to match what padded and padLeft do, including for zero or negative widths and for text longer than the width. I still need to check padded against this. The '?' case now goes through padded instead of padLeft, so those two must agree on a one-character string. Figures are plain ASCII, so appendField can skip the code-page conversion. It returns early when file_ is null. I should confirm that the string path behaves the same when the file failed to open. The 64 KiB flush check moves into flushIfFull so that both append paths share it.

Buffer sizes become named constants, kFixedBuffer and kGeneralBuffer, because the wrappers, the writer overloads and the to_chars bounds inside the helpers all depend on them. The 400 bytes covers any double in fixed notation. The integer buffer stays at 32.

At the call sites, the node and branch sections and the input echo switch to the field structs, and the echo's real helper returns a GeneralField instead of a string. Brace initialization rejects narrowing, and Real may not be double in every instantiation. So I cast the Real values to double explicitly, which also keeps the conversion the old calls performed. The header gets a comment promising identical output.

A test should write the same values both ways and compare the results byte for byte. One way is formatX then the string operator; the other is the field operator. The values should cover the fast paths, to_chars fallbacks such as midpoints and very large or small magnitudes, negative zero in general notation, negative integers, and widths shorter than the text. The test should also push enough output to cross the flush threshold and check the file contents.